Calling Score on a GLM or logistic component before its model is built returns OK and leaves the output value untouched. A host can then take whatever its variable already held as a prediction. Scoring before the build should fail with the not-built error and leave the value marked missing.

At present, MCGLMComponent::Score and MCLogComponent::Score first return fStatus if it is an error. If fpAlgorithm is null or IsModelBuilt() is false, they then return a default MCStatus. That status is OK, and nothing is written to value. The GLM lifecycle test encodes this: it passes in value 42 and checks both the OK and that the 42 is still there. That is exactly the trap, because a caller that checks only the status takes stale data as a prediction.

I'll have both components set value to MCMV::Missing() and return ErrorStatus(StatusCode::kNotBuilt), which is error 311. Returning an error alone is not enough for hosts that read the value anyway. Each component needs to include companion/MCMV.h, and the interface comment on Score should state the new contract. In the logistic case the probabilities vector should still be left alone. The GLM test should pin down code 311 and IsMissing(value) before the build. The logistic test gets the same checks and keeps p equal to {7.0}.